The settings codec can only describe types that it knows field by field: records, names, unions and custom value forms. Some records belong to another library and already convert themselves to and from an nlohmann ordered_json tree, with a static from_json that returns a Result and a to_json member. Today such a type cannot be embedded in a settings struct without writing a custom reader by hand. I want a one-line way to describe these types, `codec::via_tree<T>()`, so that they read and write like any other value. The library's refusals should come through as ordinary codec data errors, and a key that appears twice in one object should be refused.

Right now read_value and write_value dispatch on the kind of descriptor returned by desc_of<T>(). Records, names and custom descriptors each have a branch, and anything left over goes to read_union or the variant visit. A type that owns its JSON conversion has nowhere to go. The custom<T> route is close: it would need a reader that parses a tree and a write_as that returns a described value. But a JSON tree is not itself a described value, so the write side cannot use it. A separate descriptor kind is the cleaner fit. I'll add an empty ViaTreeDesc<T>, a via_tree<T>() constructor, and an IsViaTreeDesc trait next to the existing IsNamesDesc and IsCustomDesc, then a new constexpr branch on each side.

I don't want every user of the codec header to pull in the full nlohmann header. So the header includes only json_fwd.hpp and declares detail::read_tree(Parser&, nlohmann::ordered_json&). That is enough because a reference to an incomplete type is allowed in a declaration. The definition goes in the .cpp, which includes the full header. In the template read_via_tree I name the tree type as decltype(std::declval<const T&>().to_json()). The full type is then only needed where T is instantiated, and T's own header already brings the library in. After read_tree succeeds, I call T::from_json. If it fails, its error goes into Parser::data_error, so the library's message surfaces as a data refusal from the codec. On success I move the value into out.

read_tree has to be a small JSON reader built on the Parser's pieces. It handles null through parse_ident("ull") after eating the 'n'. Booleans and strings reuse read_bool and read_string. Arrays and objects go through in_container, next_element and for_each_member, and numbers go through parse_number, keeping the unsigned, signed or float kind. Anything else gets the peek error "expected value", or "EOF while parsing a value" when the peek reports end of input. For objects I keep a set of keys already seen and refuse repeats with duplicate_field. Without that, nlohmann's operator[] would quietly let the later value win, which disagrees with how described records treat duplicates.

Writing goes the other way, with a recursive write_tree in detail. It switches on value_t and maps each case to the writer: boolean, signed_integer, unsigned_integer, number and string. Arrays and objects recurse, and objects follow the ordered_json insertion order. I need to check that the writer really offers signed_integer and unsigned_integer under those names. Null, binary and discarded values all fall into the default branch and write null. That is lossy for binary, but binary never comes from parsing text, so it's acceptable.

There are some edge cases. Arrays nested inside objects should work, since read_tree recurses into out.back() and out[*name]. Large unsigned numbers must stay unsigned so they round-trip. The in_container comment says the closing byte is consumed even after a refusal, which should keep a duplicate-key refusal well-formed, while from_json only runs after the whole tree has been read. The header comment needs a bullet describing the new kind, and the .cpp needs <unordered_set>.

Tests should cover several things. A via_tree type nested in a record should round-trip, including nested arrays, objects, negatives, large unsigned values and floats. A duplicate key at any depth should be refused. An error from from_json should come back as a data error carrying its message. Truncated input should report the EOF error, and key order in the output should match insertion order.